Writing packets is slow and not atomic when several messages go into one packet. Each message is appended on its own with its own commit, and a new packet is built piece by piece. I want a new packet, or a batch of messages added to an existing one, to go out in one gathered write. The packet on disk should still be complete at every moment, and a failed write should leave the packet as it was.

Today a packet file is kept complete by writing each packed message after the end marker, then a new end marker, and only then writing its first two bytes over the old marker in commit_append. Bytes go out through append_bytes. So a batch of messages costs many small writes and one commit per message, and a fresh packet costs as many writes as it has pieces. I want to gather the pieces into iovec arrays, which needs sys/uio.h in the header. For a new packet on an empty descriptor, write_whole_packet can put out the header, the messages and the end marker in one writev; the file is new, so there is nothing to protect before it is done. For appends, append_messages keeps the same commit idea with a whole batch treated as one message. It writes everything except the first two bytes of the first message, plus a new end marker, past the old marker, then overwrites the old marker with those two bytes. On failure it cuts the file back to its end marker.

The caller needs the packed bytes in memory, so I am adding packed_head, which returns the fixed part and header texts with a replacement subject. Points to watch: a short writev has to count as failure or be continued. The parts may split anywhere, so the two bytes held back for the commit can span iovec boundaries, and a first part shorter than two bytes must still work. A count of zero probably should be a no-op. Tests should check that the bytes match message-by-message appends, that an append cut off before the commit leaves a valid packet with the old contents, and that packed_head matches the pieces make_packed_fixed and packed_text produce.